Nested archives are extracted with no shared limit today. An archive nested inside the host's document runs its own extraction, and nothing ties that extraction to the limits of the document the host actually loaded. Size, entry-count and expansion-ratio limits need to apply across the whole nesting tree, so a deeply nested archive cannot escape the bound of the top-level document.

Right now CNestingGuard only counts the archive pumps active on the calling thread. It has a default constructor and a static Depth(). A nested CArcwise gets its Load inside the outer pump's Init or GetChunk, but it has no way to find the outer document's extraction budget, so it can only make its own. I'll make the guard carry the budget. The constructor takes the pump's own ExtractionBudget pointer, which may be null, makes it the thread's active budget for the guard's lifetime, and puts back the outer one (m_outerBudget) when the guard is destroyed. A static ActiveBudget() returns the innermost budget, or null at depth 0, which is the host's own Load.

I use the guard rather than passing the budget through constructors because the nested filter is created through the same path the host uses. The guard is already thread-local and already scoped to the pump, so it fits. ActiveBudget returns a shared_ptr because the nested CArcwise keeps the budget beyond the current call. That means the guard's own storage must be able to hand out shared ownership even though the constructor takes a raw pointer. I'll have to look at how the .cpp manages that.

Callers change as well. Load checks ActiveBudget and creates its own budget only when the result is null. Init and GetChunk pass m_budget.get() to the guard. Tests should pin down three things: a nested load draws on its parent's budget, depth 0 yields null, and the outer budget is restored after a nested guard ends.